The main window carries too much. It handles positions files: opening, saving, dropping a file on the window, and reporting file errors. It handles picture exports: copy to clipboard, PNG/SVG export and GIF animation. It also remembers the last dialog folder and blocks a second file dialog while one is open. On top of that it runs the controls, the undo stack and the child windows. The complexity window repeats much of the export and error-reporting logic. I want these duties split out so the main window only wires events to them. For the user, behaviour must stay exactly the same.

Today MainWindow owns everything file-related. chooseFile stops a second dialog from opening while fileDialogOpen_ is set, since a dialog's own event loop still delivers clicks and accelerators to this window. It reads and writes the last folder in QSettings and forwards to services_->chooseFile. saveResult formats the positions and writes them. openChosenFile and the drag/drop handlers load sets, and showFileError builds a QMessageBox with QDir::toNativeSeparators. copyPicture, exportPicture, exportAnimation, recordedDemonstration and confirmReplacing do the picture side. The complexity window gets a lambda back into chooseFile, so the one-dialog guard and the last-folder memory are shared through MainWindow.

The trouble is cohesion. The header says the class turns Qt events into session commands, but half its body is file I/O and image encoding. The complexity window has its own copy of export and error code, with SVG generation, QImageWriter and QMessageBox. I want three pieces. The first is a file chooser that holds the guard and the remembered folder. The second is a PositionsFiles object for open, save, drop and errors. The third is a PictureExports object for copy, image export and animation export. A shared error helper takes a parent widget and a title.

The chooser has to stay a single instance owned by MainWindow. Its whole point is that every dialog, whether from the buttons, Ctrl+E or the complexity window, sees the same "already open" flag and the same last folder. So fileChooser_ is a member, built in the initializer list with a lambda that calls services_->chooseFile. That keeps the test seam in QtServices intact. It must come after services_ in member order, which I need to check in the header. PositionsFiles and PictureExports hold references to session_, fileChooser_ and *pictureView_. They can only be built after createControls has made the picture view, so they are unique_ptrs made in the constructor body. That also keeps their headers out of mainwindow.h, which needs only forward declarations.

I could have passed MainWindow itself into these helpers, but that recreates the coupling. Instead PositionsFiles gets a replaceSet callback, so opening a file still goes through the undo stack with its label. It also gets a "saved" callback that calls undoStack_.setClean(), which keeps the [*] title marker correct. PictureExports only needs a choose function. The complexity window likewise gets a lambda to fileChooser_.choose.

Edge cases. The drop handlers must keep the current rule: accept in dragEnterEvent only what acceptsDrop allows, and in dropEvent check again before acceptProposedAction and loading. askToSaveBeforeClosing must still return the save result, so a cancelled dialog keeps the window open. The buttons and shortcuts now use lambdas, because the member functions go away. A cancelled or empty choice still yields nothing. An unrepresentable file name must still produce the same error text through the new helper. openFile remains public for command-line use and simply delegates.

I also need to update the header to drop the removed declarations and the gifanimation/optional includes. The QDir include goes from this file, and QDragEnterEvent and QDropEvent come in. The complexity window switches to the shared exporter, and the build file picks up the new sources. Tests should pin down a few things. A second choose while a dialog is open returns nothing. The last folder persists across dialogs. Saving marks the undo stack clean. Opening a file is undoable with the right label. A drop of an unaccepted type is ignored. Ctrl+C, Ctrl+E and Ctrl+Shift+E still reach the exports.